Several test suites each carry their own hand-rolled temporary folder helper. They build folders with mkdtemp, tear them down with shelled-out rm -rf or ad-hoc filesystem calls, and silently ignore write failures. The files tests in particular should use the shared test-support temporary folder. Helper writes there should fail the test when a file cannot be written, so setup problems surface instead of showing up later as confusing read mismatches.

Today the local TempFolder in this test builds a pattern from TMPDIR (falling back to /tmp) and calls mkdtemp. Its destructor runs rm -rf through std::system, and Write shells out to mkdir -p on the dirname before writing with an ofstream. Nothing checks whether the write worked. Read goes through ReadWholeFile, which is the code under test, so it should stay local. The shared test_support::TempFolder already provides creation, cleanup, File(rel) and a Write that returns a result, so I'll derive from it with the "lv_files" prefix.

operator/ becomes a thin alias for File, so existing call sites don't change. Write forwards to the base Write and wraps it in EXPECT_TRUE, streaming File(rel) so a failure names the path. The private path_ member goes away, and path() now comes from the base class. The Write here handles nested relative names by creating parent folders, so I still need to confirm the base Write creates missing parent directories. The xml, objxml, registry, startup and page-text suites get the same treatment. Existing tests writing into subfolders and reading back should pin this down.